When the GUI thread's running time is sampled for the whole run, the end-of-run summary only says so. It gives no sign of how much of the thread's CPU time the samples actually caught. That figure is needed to trust the stall attribution. If the sampling misses work, the hiccup blame is wrong, and today nothing would show it. The summary should report sampled time against the thread's real on-CPU time, as a percentage.

Today main sets up a RunSampler on the GUI thread. At the end it prints one line saying whether sampling stayed active, or the reason it stopped. The sampler only keeps a few seconds of sample times in its deque, trimmed by keepNs, so nothing records how many samples came in over the whole run. The summary therefore cannot say how much was sampled. To get that, I'll keep a running total in drain() and expose it through samplesSoFar(), which drains first when the fd is open and no gap has happened. Multiplying the samples by RunSampler::periodNs gives the sampled time. The thing to compare it with is the kernel's own on-CPU count for this thread, read from /proc/thread-self/schedstat. main runs on the GUI thread, so I open that file there, before the Prober starts.

I take both baselines at start, the schedstat runNs and samplesSoFar(), so that only the run itself is counted, not the setup. At the end I read both again, take the differences, and close the fd only if the open worked. If the open fails, readSchedstat probably gives a zero or default value, and I still need to check that it handles a bad fd. The percentage guards against guiRunMs being zero. The numbers are printed only in the active branch, because after a gap the sample count no longer covers the run. A test should pin that a thread busy for a known time reports close to 100 % coverage.